The defs tool can check and infer, but there is no way to see how a cartridge image is laid out. I want a `map` command for `tarnloft-defs`. For each listed level it should print where its data lies, how much of its room it uses and what it shares. It should also print the space FreeSpace.dat declares, what is left of it, and every tagged block. This way someone can judge free space before saving a moved level. The command should always exit 0.

Today the only code that works out what the image occupies sits inside the moving-save code, in ReadListed. That function loads each listed level and, as a side effect, pushes into `taken` several things. For every level it pushes its table row, and for one that loads, two extents from ObjectExtent and SpriteExtent. For one that fails or ends the program, it pushes everything from each start up to the next entry in map.Starts, or PointableEnd when none follows. After the loop it pushes each tagged block. A map report needs exactly this set, plus the free places from FindFreePlaces. So I want the computation in the free-space module, next to FindFreePlaces, as TakenExtents and LevelExtents. The alternative is copying it into the report code, where the two copies would drift. I keep loading out of TakenExtents and pass a vector of `const LevelModel*` that runs parallel to map.Levels. The report can then reuse loads it already did. Any slot that is nullptr or past the end of that vector falls back to the starts-based span.

ReadListed now loads everything first, then builds the pointers and calls TakenExtents. It must keep the `loads` vector fully built before taking addresses, so the pointers don't dangle. PlanMovingSave uses LevelExtents for the target level. A test should pin down the following:
- identical `taken` results from ReadListed before and after the move;
- the fallback span for a non-loading level, including a last start reaching PointableEnd;
- a level with a negative RowOffset adding no row.